Forms now sit inside a native top-level frame that also carries the menu bar. The per-control event handling still treats the form's own widget as the top-level window, so closing, leaving, moving and resizing a form by the window manager no longer work, and resized forms can end up the wrong size. Forms must follow their native window correctly with the menu bar and scroll bars accounted for. Tooltip-style hints must appear and go away with mouse and keyboard input, and system theme changes must reach every control once. The cursor-shape mapping should be shared rather than private to this file.

Today HandleHostEvent does everything for every widget. Mouse, wheel and key events go to the control. Leave, Close, Resize and Move are only acted on when host.isWindow() is true. FollowNativeGeometry dynamic_casts the control to TCustomForm and compares the host's size with ClientWidth/ClientHeight. It also compares the host's position with ClientOrigin. Once a form's host is a child of its frame, the host is never a window, so those branches go quiet. The window manager now closes, moves, resizes and leaves the frame, not the host.

I'll keep HandleHostEvent for input only and give the frame its own handler, HandleFrameEvent(form, frame, event). It needs no dynamic_cast and no isWindow test, because a frame only exists for a form. Close ignores the native event and sends WM_CLOSE, as before. Leave clears the mouse control only if that control belongs to this form. HandleHostEvent's host parameter becomes unused, but I'll keep the parameter unnamed so callers don't change.

The geometry math has to change too. The frame's height includes the menu bar, so the client height is frame.height() minus MenuBarHeight(), clamped at 0 for a tiny frame. On a move, the client origin is the frame position shifted down by the menu. The form is now a TScrollingWinControl, so ClientWidth/ClientHeight and SetClientSize leave room for any visible scroll bars. Feeding the native size into them would grow the form by the bar width on every resize. So I compare against WindowClientSize() and apply SetWindowClientSize(), which ignore the bars. The Placing() guard stays, so our own placements don't echo back.

Hints need two things from input. Any mouse button press or double-click, and any key press, should dismiss a hint, so I call HintInputPressed there. For keys I call it before the TakesInput check, so a press on a disabled target still dismisses the hint. On a mouse move over the control that owns the handle, the hint code needs the control now under the mouse and a screen point. I pass Input().mouseControl after SetMouseControl has updated it, plus control.ClientToScreen(pos). Leaving the frame passes a null control to end any pending hint. Hint windows themselves are created as parentless, non-activating tooltip windows elsewhere.

Every top-level window receives ThemeChange, so broadcasting from each frame would send WM_THEMECHANGED once per form. Instead I walk Forms() to the first form that has a frame, and only that form calls BroadcastThemeChanged. Forms never shown have no frame and are skipped. If this form isn't the first framed one, it does nothing. The cursor-shape switch moves to a shared ToQCursor, since the TCursor constants now live in the desktop layer and other code probably wants the same mapping. ApplyHostCursor just calls it.

Tests should check the following. Resizing a frame that has a menu bar sets the form's window client size to the frame width and the height minus the menu. Repeated resizes with scroll bars visible don't grow the form. Moving the frame moves the form so its client origin is at the frame position plus the menu. Closing the frame sends WM_CLOSE exactly once, and leaving it clears the mouse control. A theme change reaches each handled control once, even with several forms open. A key or click dismisses a visible hint, and a mouse move reports the control under the pointer.